Every draw call that borrows a pooled operation currently resets it by building a whole fresh DrawOp and assigning it over the old one. That work happens on every call, including replacing the brush even when no earlier call set one. Resetting should be cheaper while still giving each call a clean operation of the right kind. The point-list, count-list and text storage should stay reused.

Right now the ReusedOp constructor marks the slot busy and then resets slot.op. It moves points, counts and text out and clears them. It assigns a default-constructed DrawOp over the slot, sets the kind, and moves the three containers back. The containers keep their capacity, but each call still builds and assigns a complete DrawOp. That includes assigning a default brush over the existing one. The brush probably owns a resource, so this is probably not free, and it is pure overhead when the brush is already null. These calls never set a brush, so that is the usual case.

I'll write a private static helper that resets the op field by field. It clears points, counts and text in place. It copies every other field from a static const blank DrawOp, so the defaults still come from the type's own initialisers. The brush is reassigned only when IsNull() reports it is not null. The cost is upkeep: any field added to DrawOp later must also be added here, or stale values will leak into the next call. The DrawOp definition needs a look to confirm that kind, points, counts, text, rect, corner, colour, colour2, brush, rop, flags, flags2, source, sourceDc, dib, startScan and scanLines are its whole member list. A test should show that a reused op matches a fresh one of the same kind, even after an earlier call left a brush and other fields set. It should also check that the container capacity survives the reset.